The installed game gets its player's folder from SDL. The rule it follows is not one we state or control, and a relative XDG_DATA_HOME should fall back to ~/.local/share/tolvan. The lock against a second start is taken late, inside the engine, so a second start can already touch the running game's files. An unwritable player's folder only logs a note, so the game plays on without saving. A name beginning with '\' is treated as absolute. A player's pack that cannot be opened stops the pack, even when an installed pack of that name exists.

Today `PreferenceFolder` asks `SDL_GetPrefPath("", "tolvan")` for the player's folder and only cleans the result with `Normal`. The help text promises $XDG_DATA_HOME/tolvan/ or ~/.local/share/tolvan/, and the header $XDG_DATA_HOME/tolvan/, but what happens to a relative or empty XDG_DATA_HOME is up to SDL. I want the rule in our own code, and testable without touching the process environment. So I'm adding a function that takes the two values as arguments. It uses XDG_DATA_HOME only when it starts with '/', else HOME when that is absolute, else it fails with a message naming what was wrong. It then creates each missing folder along the path with mode 0700 and treats EEXIST as fine. The process version just passes `getenv` results to it. That also drops this file's SDL include.

The lock lives in `Format::Init`: an open plus `flock(LOCK_EX | LOCK_NB)`, returning -2 when refused and carrying on when the file can't be made. It runs after the folders are chosen and after whatever main does first. I want main to take the lock right after `CompatChooseFolders`. A refusal then exits before anything is written, and a Failed result stops the game with a message that the player's Data folder can't be written. The engine still needs to take the lock when it runs on its own. But flock locks belong to the open file description, so a second open and flock of the same file in the same process would be refused. I'll keep a mutex-guarded table keyed by device and inode, with the fd and a hold count. A second hold returns the existing fd as a token, and release closes the file only when the count reaches zero. `Format` keeps a token instead of an fd and releases through the shared function.

For a useful refusal message, the holder truncates the file and writes its pid followed by a newline. A refused starter reads it with `pread` before closing and names that process, or says "Another running game" when nothing parses. Only EWOULDBLOCK counts as Refused. Any other flock error, or a failed open, fstat, truncate or write, is Failed with the path and `strerror`. I save errno before the `pread` and `close` can overwrite it.

Paths: `CompatFilePath` and `CompatMatchPath` treat a leading '\' as absolute, but everywhere else '\' is just a separator. "\t.txt" should mean t.txt in the folder of its use. Only '/' marks an absolute path now, and an absolute name is rebuilt through `Relative` so its separators become '/'. With no folders set, the name also goes through `Relative` instead of being returned raw. A new `CompatFile::InstalledData` resolves to the installed data folder only and skips the player's override. The pack loader can then fall back to the installed pack when the player's own copy won't open, and gives up only if that one fails too or resolves to the same file.

Other files have to follow: the header declarations and comments, main's switch with the -2 exit code, Format's use of the lock, the pack fallback, and the help text wording for the non-absolute case. Anything else that builds paths starting with '\' probably needs a look.

Tests should cover the player's folder for absolute XDG_DATA_HOME, relative XDG_DATA_HOME with absolute HOME, and both unusable, checking the message text and that nested folders get created. For the lock: a second hold in the same process returns Held with the same token, and the file stays locked until the last release. For paths: "\t.txt" lands in the folder of its use, "/a\b" becomes "/a/b", and InstalledData ignores a player's pack of the same name.